Lync and Skype for Business can set up one conversation as several separate incoming INVITEs. Each leg has its own Call-ID and tags, and the legs do not always carry the same Ms-Conversation-ID. Today every call reports whatever id its own INVITE carried, or nothing, so the application cannot tell that two calls belong to the same conversation. Every incoming Lync or Skype leg between the same two parties should report one shared conversation id for as long as any of those calls exists. When a later leg arrives with a different id, that should be logged as an informational message.

When a new INVITE arrives, `handleNewIncomingCall` classifies the endpoint type, copies the session id, focus URI, request URI and similar fields into `m_callInformation`, and calls `fillInCallInformation`. Nothing links one call to another. A Lync or Skype client that opens several legs for the same conversation therefore produces unrelated calls. The Ms-Conversation-ID header cannot link them either, because a second leg can arrive carrying a different value ("Other" where the first said "AcZ1"), or with no value at all.

The only thing the legs reliably share is the pair of parties, so I key on the To and From URIs. The comment I am putting in records the assumption that these fields exclude the tags, and I should confirm that in the parser. I hash the URIs with SHA-1 through OpenSSL's EVP interface and turn the result into a 40-character hex string. That gives a fixed-size key that I can also trace and store with `setGeneratedConversationId`. Call-ID and the incoming header are both unusable as keys because they differ per leg. The digest is built from the To URI followed by the From URI with no separator, so the direction of the call matters and two different URI pairs could in principle concatenate to the same bytes. I accept that for now, but it is worth knowing about. If any EVP step fails I return early and leave the call without a shared id, rather than inventing one.

The stack owns a map from the generated key to an entry holding the canonical value and a reference count. The first leg inserts its own Ms-Conversation-ID, or the generated key when that header is empty. Each later leg increments the count and adopts the stored value, which I copy into `m_callInformation.conversationId`. A leg whose non-empty id differs from the stored one is flagged as a mismatch, and I log it through `messageInfo` only after the mutex is released, so the mismatch message is not logged while the lock is held. Calls are probably created on more than one thread, so every access to the map goes through `conversationIdMapMutex` via `zq_mutex_lock` and `zq_mutex_unlock`.

I only do this when `messageIdentifiedAsSkype` or `messageIdentifiedAsLync(message, true)` holds, so ordinary SIP calls keep their current behaviour. I call it before the rest of the information copying. I still need to check whether `fillInCallInformation` or anything later writes `conversationId` again and would overwrite the shared value.

Other parts have to change as well. The class header needs a declaration for the new private method. The stack needs the map, its mutex, an entry type with `value` and `references`, and accessors for the map and the mutex. The call needs a place to keep the generated key. Most importantly, call deletion has to use that stored key to decrement the reference count under the same mutex and erase the entry when the count reaches zero. Otherwise the map grows forever. The build also has to link OpenSSL's crypto library.

The test sends two Skype-for-Business INVITEs from the same From to the same To, with different Call-IDs, tags and conversation ids. Both calls must report "AcZ1". The log must contain the mismatch message. The map must hold exactly one entry, with a 40-character key and a reference count of 2. After both calls are deleted, the map must be empty, which proves that the counting in the deletion path works.